The contacts-parse benchmark reports misleading memory numbers. Heap memory freed by an earlier step stays in the process. A later parse can reuse it without raising the peak, so the peak reads too low. That same leftover memory also shows up in the "held" figure as if the parsed records owned it. The peak and held numbers should reflect only what each parse actually needs and keeps.

Right now benchParse reads VmRSS as a baseline, resets the peak counter, and runs ContactsFileParser::parseFile. It then takes VmHWM minus the baseline as the peak and VmRSS minus the baseline as the held memory. The trouble is that glibc's allocator keeps freed chunks in the process instead of returning them to the system. If an earlier step freed memory before the baseline, the parse can grow into those resident pages without RSS rising, so the peak is understated. After the parse, whatever the parser freed internally stays resident and gets counted as held by the records. Trimming the heap with malloc_trim(0) before taking the baseline and again before the final RSS read fixes both problems. I'll wrap this in a small helper called at both points.

malloc_trim is glibc-only, so I'll guard it with __GLIBC__. On other C libraries it becomes a no-op and the numbers stay as imprecise as they are today. I also need to include malloc.h. The trim only returns what the allocator can actually release, so some fragmentation may still remain. The parsed list stays alive across the second trim, so the records themselves are still counted.